Every fuzz target repeats the same libFuzzer entry-point boilerplate and then pulls its inputs one field at a time, one line per field. That makes the targets long and easy to get subtly wrong. I want the HTML page target to read like the others are meant to: a short target declaration and a compact read of the style fields. Its checks should also be stricter. Today a page with no title element, or with more than one, can still pass whenever the expected title reads back as empty or the last title happens to match. It should fail unless there is exactly one matching title.

Right now the target spells out LLVMFuzzerTestOneInput, builds a FuzzInput from data and size, and fills PageTitle, FontName, BorderWidth, CellSpacing and FontSize with five separate Text() and Number<int32_t>() calls. It ends with return 0. It walks the XHTML with QXmlStreamReader into two QStringLists and one QString. Because the title is a single QString that each title element overwrites, a missing title leaves it empty and a repeated one keeps only the last. In both cases the comparison with ReadBack(style.PageTitle) can pass when it should not.

The other targets are moving to the FUZZ_TARGET(input) form, with input.Read(...) filling several fields by their types, so this one follows. The five style fields go into one Read call. I leave HeaderRow as Number<uint8_t>() % 2 == 0 rather than folding it into Read. Read probably maps a bool its own way, and the mapping here makes even bytes mean true, so a change would probably shift what existing corpus entries exercise. I still need to check how Read treats bool before deciding otherwise. The headers and rows loop stays as it is. The return 0 goes, assuming the macro supplies it.

For the parse, I collect the texts into one QMap<QString, QStringList> keyed by element name, only for title, th and td, in document order. That gives each element the same treatment. The title check becomes a list comparison against a one-element QStringList, which pins down that exactly one title exists. The th check still expects both headers when HeaderRow is set and an empty list otherwise, and the td list must equal expected. Reading a missing key through operator[] yields an empty list, which is the right value for the no-header case. I considered keeping three variables and adding a title counter, but the map is shorter and removes the special case.

The parse-error path with fprintf and FUZZ_CHECK(false) stays the same. I need to make sure FuzzInput.h provides FUZZ_TARGET and Read before this builds. Running the existing corpus afterwards should show no new failures, except pages whose title count was wrong all along.